The guess field can be driven into a state where the game stops responding. The caret scrolls sideways without limit, typing pads a line with blanks up to the caret, and Delete past a line's end pulls the next line onto it. Repeating a short key sequence (End, Page Down, a digit, Page Up, Delete) doubles a line each round, so after a couple of hundred keys every keystroke copies gigabytes. A guess only ever needs four characters. Lines should have a sensible maximum length, and edits that would exceed it should simply be refused so the game stays responsive.

Nothing bounds a line's length today. In DeleteAt, when the caret sits inside the line (or on the last line) the character at p is removed through EditLine, which probably pads the line with blanks out to p first. Otherwise the next line is appended to the current one and the lines below shift up. Typing in EditFieldSteps only checks that the character is allowed, printable and not already on the line, then writes it at the caret's absolute column. Each of these paths can grow a line, and the join can double one, which is where the runaway comes from.

I'll add one ceiling, kMaxLineLength, and apply it wherever a line can grow, refusing the edit rather than truncating so a line keeps only changes that stay within the limit. The in-line delete goes ahead only when p - 1 is within the limit, the join is skipped when the two lines together would exceed it, and typing needs both the absolute column and the current length below it. Capping caret movement, as kMaxCaretColumn might suggest, would not be enough, because the join path doubles a line without the caret moving any further. 2000 leaves plenty of room over the four characters a guess needs, so ordinary editing never notices the limit. The boundaries need care: a refused Delete must leave both lines intact, and a line that is exactly at the limit must still accept deletions that shorten it.

A test should replay the doubling sequence many times and check that the game still answers and the line never exceeds the limit. Sending the keys one at a time is slow, so the test helpers gain a way to send a caller-built batch of key events in one SendInput call.